Ini settings are read and written all over the code with raw section and key strings and a default repeated at each call, e.g. "Quelbor"/"Dir" in the notes window. A typo or a differing default goes unnoticed. Each setting should be defined once and referred to by name.

Today Notizen::NotizAdresslistenLesen reads the phone-list folder with library::IniLesen("", "Quelbor", "Dir", ""). The empty file argument, the section, the key and the default are all spelled out inline. The same setting is also read in the import dialog, next to "DirData", which falls back to Dir. Other settings follow the same pattern, and some carry defaults such as "1" or "Notepad.exe". With no single definition, callers can drift apart. I want named key descriptors holding section, key and default, plus IniLesen and IniSchreiben overloads that take them, all declared in IniSchluessel.h.

Here I swap the include and use library::ini::QuelborDir. Its default should stay the empty string, so an empty folder still returns early through namen.isEmpty(). I still need to check that IniSchluessel.h provides whatever else this file used from Ini.h. The explicit-path call for Lormask.ini elsewhere keeps the old signature. A test should pin down that each descriptor resolves to the same section, key and default as the old literal call.